The header comment claims that every post to the pool's context passes the gate. Timer and socket completions, and a strand posting its next handler, reach the queue without it. The comment should say so, and explain why the join still cannot race them.

The header explains the race. In Asio 1.81 the join's shutdown empties the context's queue after releasing the queue's mutex. The gate counts posts on their way in, and the join closes it and waits for them before emptying. But "every post" overstates it. Only posts through these executors pass the gate. Completions of timers and sockets on the pool, and a strand's own post of its next handler, go straight to the queue. The reasoning that makes this sound belongs in the comment. Those come either from the pool's threads, which the join ends first, or from inside a post the gate already counts. I am changing the wording rather than the mechanism, because gating Asio's internal posts is not possible from outside.

A related ordering question is that the context's destruction may itself post to the pool, for example when a permit given back wakes a waiter. So in the pool's state the gate has to be declared before the context, which it then outlives. A test should pin down that a post racing the join is either run or destroyed on the poster's thread, and never lost during the emptying.